Today main() has to reach into Form1's public preferences to restore the window's saved place, or centre it on first run. That keeps Form1's internals public. The window should instead know how to show itself where it was last time, so Form1 can hide everything except its constructor and that one step.

Right now main() does four things itself. It calls window.adjustSize(). It asks window.preferences->restorePlace(&window, "window"). If that fails, it centres the window with QStyle::alignedRect on the screen's availableGeometry. Then it calls show(). For that to compile, preferences must be public. Form1 is being closed so that nothing outside reaches it except through its controls' object names, and this is one of the last outside uses. I'll move those exact steps into a Form1 member, showInPlace(), and keep the order the same: adjust size, then restore, then centre, then show. Its includes go with it (Preferences.h, QScreen, QStyle), and main.cpp drops them.

The other option was to do this in the constructor. That would show the window inside tests that build a Form1, and they shouldn't see it. A test should check two things: a first run with nothing saved centres the window on the available geometry, and a saved place comes back as it was stored.